The generated title sheet and overworld data no longer match what the game needs. The menu should read 1 PLAYER, 2 PLAYERS, CONTINUE and QUIT, not START, TWO PLAYERS, TRAINING and CREDITS. CONTINUE needs a dull grey look the screen can show until a stage has been cleared. The gold highlight is painted inside the picture, so using the whole picture as a title backdrop shows a stray highlight. The overworld data also never says which stage a new game opens with, so the arcade cannot lock the rest of the map.

Right now `writeMainMenu` paints everything onto a single canvas of kScreenW by kScreenH. It draws four entry plates at x 20, y = 200 + 144·k, then the gold highlight plate with its arrows at (20, 40), then records a last frame covering the whole picture "for a title backdrop". The highlight therefore sits inside that backdrop rectangle. Any screen that uses frame 5 as a backdrop gets a gold plate near the top-left corner. There is also nowhere to put a greyed variant of an entry without drawing over the picture. `writeOverworld` writes only NODE lines, so nothing in the data names a starting stage.

For the menu, I want to make the sheet taller than the screen rather than shrink or move the picture. I'll add a constant for the sheet height, 1024, and put the extra plates in the rows below kScreenH. The highlight moves to y = kScreenH + 132. A new greyed plate goes at y = kScreenH + 8, and its frame is pushed after the backdrop. Frames 0–4 and 5 keep the same order, and the greyed entry becomes frame 6. Putting the greyed plate anywhere earlier would renumber the highlight and backdrop. The two strips occupy kScreenH+8 to +128 and kScreenH+132 to +252, so they don't touch. Both must end inside the 1024-row sheet, which depends on kScreenH and is worth checking. The vertical gradient still covers only the screen area, so the lower rows keep the plain canvas fill.

The entry labels move into a file-level table, `kMenuEntries`, with `kGreyedEntry` set to 2. That way the normal row and the grey plate read from one place. Renaming an entry later then can't leave the grey plate saying something different from the real one. The grey plate uses the same `plate` lambda and `title` call as the others, with muted greys, so it lines up exactly where the screen draws the live entry. Whatever screen code draws this menu still needs a look. It has to pick frame 6 for CONTINUE while nothing is cleared, and it has to fetch the highlight and backdrop by frame index rather than by any sheet coordinate.

For the overworld, the reader now accepts a `START stage` line into `startStage`. The checker also reports a start stage that no NODE names. The generator should write that line with a named constant `kStartStage`, "stage1", placed after the header comments. I'd rather emit it explicitly than have the game infer node 0's stage. The data file's own comment says play starts downtown, while the arcade is meant to open only the first stage, and making it a line in the data lets a pack choose. I'll add a comment line describing the START keyword next to the NODE description.

Edge cases start with line limits. The reader and checker only look at the first kOverworldLineCount lines, and two more header lines push every NODE line down. I need to confirm the file still fits, or a trailing node would silently vanish. Next, "stage1" must actually be the stage of some entry in kNodes. Otherwise the checker flags it, and on a real run nothing could be played. Finally, the new checker loop takes field 2 of a START line. A START line with no stage would report an empty name as missing only when no node is a waypoint, since a waypoint's empty stage also lands in the list it is matched against.

A test should regenerate the assets and pin several things. mainmenu.spr must have seven frames, with frame 5 exactly the screen rectangle and frames 4 and 6 lying entirely below kScreenH and inside the sheet. The PNG must be kMenuSheetH tall. On the overworld side, world1's data must contain exactly one START line naming a stage that appears on a NODE, and the content check must pass over the generated tree.